Password parsing and login-value generation live only in the command-line front end, so the other front end cannot use them without copying the code. Both front ends should accept the same password format and build login values the same way, from one place that is safe to call concurrently.

Today the CLI services header declares ParsePassword and MakeLoginText, and the CLI source defines them next to a file-local LoginKey. The random generator there is a plain function-static std::mt19937 with no guard. That was fine while only the CLI called it. Once the other front end (probably a GUI, possibly calling from a worker thread) shares it, concurrent calls would race on the generator's state. Rather than duplicating the functions or giving each thread its own generator, I will move both functions into the common uploader module. I will declare them in its header, which then needs <optional>, and wrap the generator draw in a mutex. The value-building logic and its key otherwise stay as they are.

The common source then needs <mutex>, <random> and Zor_ConfigChecks.h, because ParsePassword relies on ParseHex32. I will drop the declarations and definitions from the CLI files. I still need to check that the CLI callers reach the common header and whether any CLI includes become unused.

Tests should pin down the following. ParsePassword rejects empty text and text longer than 8 characters, and accepts one to eight hex digits, with non-hex text handled by ParseHex32. MakeLoginText always returns 8 bytes, and repeated calls differ, including calls from several threads at once.